The solver's position evaluation ignores cards still waiting in a stock that is never redealt. Dealing from such a stock is irreversible, so positions that have burned stock look no worse than ones that haven't. The search should treat those undealt cards as remaining work.

TBusqueda::Valor scores a snapshot. Cards moved home count most, then it considers face-down cards (fewer is better), empty piles and cards lying in order under their pile's rules. In the snapshot layout, the per-pile data comes first, foto[n] sits after it, and the cards start at foto + n + 1. foto[n] appears to hold how many cards remain in the stock. Nothing in the score currently looks at it. When resto[0] is zero the stock is probably never redealt, and then each stock card is work the player has yet to do and cannot undo. Ignoring that lets the search prefer lines that deal early without payoff.

The fix is a flat penalty. When resto[0] == 0, I subtract 30 times foto[n]. Redealable stocks get no penalty, since cycling through them costs nothing permanent. I should confirm that resto[0] really means "no redeals left" in every game variant, and that foto[n] is the undealt count rather than a position. A test should check that, with no redeals, a snapshot with fewer stock cards scores higher by 30 per card, and that redealable games score the same as before.